When a full scan runs over ssh, a closed terminal or session kills it and loses every result checked so far. Closing the terminal should behave like Ctrl+C: stop after the running check and save the logs. The help text should also explain that a second stop signal ends the program at once without saving. Exit code 4 should cover a --check whose log cannot be written to standard output.

Right now the usage text says that Ctrl+C or SIGTERM skips the rest after the running check, and that a second Ctrl+C ends the program at once. It says nothing about a hangup. The handler catches only SIGINT and SIGTERM, and it uses SA_RESETHAND, so the second signal of the same kind falls back to the default action. A third kind of stop makes "a second Ctrl+C" misleading. So the handler needs to notice any second stop itself: write one line with ::write, restore SIG_DFL and raise the signal again. Only async-signal-safe calls are allowed there. The help text then says "a second one ends at once without saving", and the progress notice in the console says that a second Ctrl+C ends the program at once without saving. I am not adding a separate flag for the hangup case, because the existing stop path already saves what was checked.

The exit code text also needs more detail. Code 4 stays "results could not be saved" for --full-scan, and the output file is checked before the first entry is scanned. For --check it now also covers a log that standard output refuses, such as a closed pipe. Writes to stdout need a result, so writeAll returns whether both fwrite and fflush succeeded. The tests should cover a hangup and a double Ctrl+C during the first of three entries, a closed stdout during a scan, and a --check with closed output that exits with code 4.